Help texts in a document, the tooltips on its controls, have no limit on how much they may take. Their characters, their markup tags and the pictures they show or keep in memory are all unbounded. Users should be able to cap each of these in the program's settings, with sensible defaults, so that an oversized help text cannot exhaust the viewer.

The shell host already reads other budgets from m_settings and reports left-out content through ReportLeftOut. Help texts have none of this. The page controls currently install bitmap and icon loaders that decode any package picture a help text names and cache it without any cap. The new settings entries are kHelpTextKiB, kHelpTextTags and kHelpPictureMegapixels, with defaults of 512, 20000 and 4. The page controls will ask the frame for a budget through GetHelpTextBudget, so the host has to build one from those entries.

I want it read the same way ScriptBudgetOf reads its settings. A value below 1, or a blank one, falls back to the default through PositiveNumber. Each value is clamped to 1<<30 before it is shifted. KiB becomes characters with <<10, and megapixels becomes pixels with <<20, both into std::int64_t, so the results stay well inside the type. The host reads m_settings directly rather than going through IDocumentHost. A test should check that the defaults apply for missing, zero and negative values, that the 1<<30 clamp holds, and that the units convert correctly.